When the game writes a save or data file and the write fails, for example because the folder refuses new files or the disk is full, the failure goes unnoticed and the data is silently lost. Such failures should be reported as the game's usual BASIC errors so they are not lost. Separately, when the print area scrolls while an input line is being edited, its echo should still end up in the right place.

The error namespace in the platform header has codes for bad file names, missing files, input past end and missing paths, but nothing for a write that fails partway. I am adding the BASIC codes 57 (Device I/O error) and 75 (Path/File access error), with the matching texts in the error table. A refused folder maps naturally to 75 and a full disk to 57. I am adding private helpers to Platform. file_in_use looks up an open file by number and mode. report_file_failure records a failure against the file with a detail string. commit finishes a file and returns whether that worked. Writes probably go to a temporary copy that only replaces the real file on commit, so a failed or abandoned write leaves the old file in place. The destructor comment already describes that case.

I am also moving text drawing into draw_cell, scroll_print_area and edit_line. scroll_print_area shifts rows 2..29 up and leaves row 30 alone. A new scrolls_ counter lets edit_line find its echo again after the print area scrolls. Tests should check that each failure gives the right code, that the old file survives, and that input echo is right after a scroll.